Today the control panel ignores files dragged onto it, and there is no quick way to reopen files used recently. Users want dropped files (parameter files, .ifs files, pictures Quillmere wrote) to open as their kind asks. They also want a "Recent Files" list under the Tools menu so they can get back to earlier work without hunting for it.

The ControlPanel constructor now ends by wiring F10 to openFirstMenu. buildMenus ends with the Render Picture action on the Tools menu, bound to Ctrl+R. Nothing lets the window take file drops, and nothing tracks files the commands have used. I plan to declare openFiles in the header, taking a list of paths. It opens each file by its kind and makes each one its own undo step. A picture's other settings go to the Render Picture window, which is opened, and each failure gets its own message. Drops on the panel, its fields and the Map Editor should all reach openFiles. That calls for one drop helper owned by the window, not overrides of dragEnterEvent in every widget. It is set up by acceptFileDrops at the end of the constructor, once the child widgets exist.

For the menu, addRecentFilesMenu goes at the end of buildMenus so "Recent Files" sits after Render Picture. It rebuilds its list each time it opens, so it never goes stale. The list lives in a RecentFiles object owned by the window, and openRecent opens a chosen entry. Tests should pin down three things. A drop on a field or on the Map Editor opens the file. A multi-file drop gives one undo step per file and, on failure, one message per file. The menu shows files added since it last opened.